Decoding a JSON array of records into a list is written out twice: once in the JSON decoding source file and once as DecodeList in the setup documents code. The two copies can drift apart. There should be one shared list decoder, visible wherever FromJson overloads are declared, so every caller handles null and non-array values the same way.

Right now the JSON source file defines FromJsonList as a template outside its anonymous namespace. It closes the namespace to do so, then reopens it for GetList. The documents code has its own DecodeList with an identical body: clear the output, treat null as an empty list, reject non-arrays with "json: cannot unmarshal non-array value", and decode each item through FromJson. A template defined only in a .cpp can't be used from another translation unit, which is probably why the copy exists. The fix is to move the template into the header, next to the FromJson declarations. It has to go after those declarations so the call to FromJson resolves for each T.

With that in place I drop the definition here, which also removes the needless namespace close and reopen around GetList. In the documents code I delete DecodeList and point ListDoc and the files decoder at FromJsonList. A test should check three things: null gives an empty, cleared vector; a non-array object gives that error message; and an element that fails to decode stops the loop with that element's error.